The --level option lets a developer drop straight into a level file in place of the title screen, but of the mini-games it only knows the route puzzle. Level files for the chest puzzle (data/puzzleExpress/...) and the jigsaw (data/puzzles/...) cannot be opened this way. They fall through to the nonogram loader. We want --level to open any mini-game's level on that mini-game's own screen, printing the lines a script needs to solve it, so every mini-game can be tried and scripted directly. The usage text should say so.

In TLevelStarter::mainLoop, the level starter checks whether the path contains "data/routes/". If it does, it loads the file with loadFRLevel, hands it to findRoutePuzzle, prints the block layout (rows, cols, drawX, drawY, pitch 100), and returns "FINDROUTE-PUZZLE". Any other path goes to loadLevel as a nonogram. So a chest puzzle or jigsaw file is treated as a nonogram. Now that the screen registry gains "PUZZLE-EXPRESS" and "PUZZLE" entries, and services register their kinds, those games have screens to land on.

Adding two more path checks here would pull every mini-game's loader, screen global and debug printout into this file. Instead I move the dispatch into a single helper in MiniLevels. It takes the path and returns the screen name to go to, or an empty string when the path is not a mini-game's. mainLoop then needs only one line, an if with an initializer that returns the screen when it is non-empty. The include of minigames/FindRoutePuzzle.h leaves this file. The route branch's behaviour has to move over intact: when findRoutePuzzle is missing it returned "END", and the printed line is what scripts read. How each mini-game signals "cannot play" through an empty-or-name return still needs a look when I write the helper, so that it does not silently fall back to the nonogram loader.

The usage text for --level lists the three mini-game example paths. It also says that the left-uncover, right-break controls apply to nonograms, while a mini-game prints the lines a script needs. A test should run --level with a file from each of data/routes, data/puzzleExpress and data/puzzles. It should check the returned screen name and the printed solve lines, and confirm that a .lvl file still reaches mainGame.